When a label's caption needs more lines than its row allows, the row is grown, but the height it gets is not exact. It is measured with the label's plain height-for-width or size hint, which ignore the frame's indent and the alignment the label draws with. So it can come out too small or larger than needed. Grown labels should get the least height at which the caption shows whole. Captions that already fit should keep their design height exactly.

Today LabelHeightForCaption builds the label on its own. It takes heightForWidth(width()) when wordWrap is on and sizeHint().height() otherwise, and keeps the larger of that and the row's height. Neither call lays the text out in the rectangle QLabel really paints into. That rectangle is the contents rect less the margin, and less the indent on the aligned sides. When the label has a frame and no indent of its own, the indent is half an "x". A bordered, wrapped label can therefore break its words differently from what it shows. I'll give Label a HeightForCaption that rebuilds that drawing area from margin(), indent(), frameWidth() and the visual alignment. It measures the text with fontMetrics().boundingRect at that width with the label's flags, then adds back the frame, the margins and any top or bottom indent. LabelHeightForCaption then converts the result to twips and keeps the larger of that and the row's height.

The layout test should stop checking just the row's own 465. It should check that the caption shows whole at the computed height and is cut off one pixel less (alto - kTwipsPerPixel), which proves minimality. The window test tightens too. Rows that fit must keep exactly their design height, and only the labels that need it may grow; probably those are box 105's lines 0 and 2, which still needs a look.